The port helper's serve loop currently decides whether a read failed by comparing fault counters before and after the read. A device that keeps failing also has its repeated failures reported by nobody while the helper is running. Read failures should come straight from the read itself. Repeated device failures should be summarised every few seconds while serving, with the rest reported when the helper exits.

Today serve() handles OP_READ by storing device.read(request.port) into reply.value. It then compares device.faults() with the snapshot in `before`. If refused changed, the status is REFUSED; otherwise, if failed_reads changed, it is FAILED. That ties the status to counter bookkeeping rather than to the read's own outcome. I want DevicePort::read to report success and write the value through an out-parameter. Then a false return means the read failed, and only the refused counter decides between REFUSED and FAILED. This changes read's signature, so every implementation and caller of DevicePort::read probably needs updating too. On failure, whatever read leaves in reply.value (initialised to 0) still goes back to the client, so read's contract on failure needs a look.

For the repeats, the helper is a long-running loop, so I call diagnostics::flush_repeats() at the top of each iteration. I am relying on it rate-limiting itself to every few seconds, and on the remainder being flushed at exit; both need confirming. A test should check that a refused read reports REFUSED, that any other failed read reports FAILED, and that a successful read returns its value with DONE.